Cached device values disappear once their lifetime runs out. Writers such as dynamic results (90 s) or plug-ins using the text form (60 s) pass lifetimes. The programs that read the cache show a device's last value however old it is, so a vanished entry looks like a device never seen. Every entry should stay until it is overwritten. The exception is a door card's user mapping, which must still lapse so that a reassigned card is looked up again and shows under its new owner.

Today CacheHelper::SetCacheValue passes each writer's lifetime straight to the backend's set. A device that goes quiet therefore loses its value and its ":time" companion, and that loss is wrong for the readers. The lifetime constants in the keys header suggest fixing this at each writer by setting every lifetime to zero. But plug-ins pass their own numbers through the device library's forwarders, for example 60 in the text form or -1 cast to unsigned. Those writers are not ours to edit. So I will make the decision centrally, by key, in SetCacheValue: honour the lifetime only for card-to-user keys and store everything else with 0.

To keep the prefix in one place, I will pull "cardno_" into a constant that CardUser also uses. A predicate, KeepsItsLifetime, will test it with rfind at position 0, which means a prefix match. The comments on the lifetime constants and on SetCacheValue need to say that only the card mapping's lifetime is applied. The ":time" entry goes through the same set path, so it should follow its key, but I still need to confirm that. A test should write a text-form value, a -1 value and a card user, then check through memcached that the device keys and their ":time" keys have no expiry while the card key does.